Only one Tidewire reader can run per user at a time. Starting a reader with a different TIDEWIRE_HOME is treated as a second start: it hands its arguments to the reader that is already running on another data folder and then exits. The link hook has the same problem. It sends "link[BBB]title" to whichever reader published its window handle last, so a link can end up in a reader on the wrong folder. What's wanted is one reader per data folder. Each reader should run beside the others. Second starts and hook calls should reach the reader of their own folder: TIDEWIRE_HOME when it is set, otherwise the default folder.

Today the lock and the socket are one per user: `instance.lock` and `reader.sock` in the private runtime folder. `ReaderSocketPath()` and `DefaultLockPath()` take no argument. The hook finds its target through the `handle` value that readers publish under `[Exchange]` in the key store. Its failure tests include a `handle` of binary type and an over-long `handle` text. Because the data folder plays no part in any of this, a reader on a second TIDEWIRE_HOME sees the lock held and forwards its arguments. The hook follows whichever reader wrote `handle` most recently.

My plan is to key both the lock and the socket on the data folder, as `instance-<tag>.lock` and `reader-<tag>.sock`. The tag is a short hex digest of the folder, 16 characters. I could put the folder path itself into the file name, but a hashed tag keeps the name a fixed length and free of slashes, which matters for socket path limits. The hook then derives the socket from the folder the same way a second start does, so `ForwardCommandLine` takes the home folder. The hook no longer reads `handle` to pick its reader. Readers probably still publish it, since the exchange-subkey test remains, but it stops deciding routing. The hook probably still reads `Path` to start a reader, which is why those key store failure cases stay. The "text too long" case moves from `handle` to `Path`, and the binary-`handle` case goes away.

The tag has to be the same for every spelling of one folder: a trailing slash, a `/./`, a `two/../one`, or a symlink to it. Otherwise two readers could end up on one folder. It also has to work for a folder that does not exist yet, because a first start may create the folder later. That means a weakly canonical form rather than a strict canonical one that fails on missing paths. The fallback private runtime folder used when `/tmp`'s folder belongs to someone else must use the tagged names too. Nothing should land in the foreign folder, so that folder stays empty.

Callers of the old no-argument `ReaderSocketPath` and `DefaultLockPath`, and of `ForwardCommandLine`, need to pass the resolved home. That home is TIDEWIRE_HOME when set, otherwise the default folder, which in the fixtures is probably `root_/data/tidewire`. The test fixtures need a `SocketOf(home)` helper instead of a fixed socket path.

Tests should pin down several things. For the tag: 16 lowercase hex characters, equal across all spellings, different for a different folder, and defined for missing folders. For the lock: same folder gives `HeldByOther`, another folder gives `Acquired`. For forwarding: two servers each receive only their own folder's messages, including a spelling without the trailing slash. At process level, a start on another folder keeps running and each folder's later start lands in its own record. For the hook: with readers on both folders and the default one started last, a link without TIDEWIRE_HOME reaches the default reader, a link with it reaches the home reader, and no new reader is started.